The test suite makes temporary folders in several separate ways. The image-test helpers have one, the settings-file tests have their own class, and the user-settings fixture calls mkdtemp by hand. Each has its own error handling and cleanup. I want a single shared helper that every test uses, so the behaviour stays consistent and the duplicated code goes away.

Right now the PNG decoder test makes its folder with testimages::TempDir, and calls file() on it to build "a.png". That class sits in the image-encoder support code. It calls mkdtemp under temp_directory_path, throws if that fails, and removes the tree with remove_all in its destructor. The settings-file tests define a near copy that leaves the path empty when mkdtemp fails, and expose it as a public field. The user fixture does the same work by hand in SetUp and TearDown. I'll move this into one support header with a testsupport::TempFolder that offers file() and a path() accessor. In this file the type is the only thing to change, since only file() is used here.

Other callers need updates too. getPath() and the field access to .path become path(). The image helpers lose TempDir and their filesystem include. The user fixture can set up home from the folder member, which is declared just before it. The PNG test should still write a.png into the folder and decode it from there.